When the world draws nothing (no world yet, an empty world, a camera alone), the editor's interface can fail to appear and the window stays blank. The render path seems to leave its own framebuffer bound. The interface should show from the start whatever the world holds.

ClearDepth binds the output framebuffer, sets the viewport, enables the scissor test and clears depth. It then returns with that framebuffer still bound. The comment says only that the colour the output holds stays under the frame. A frame with nothing to draw only goes through ClearDepth, though, so the camera's target stays bound. The GUI back-end draws into whatever framebuffer is current, so the editor's interface lands in the scene target and not on the window. The fix in ClearDepth is to bind framebuffer 0 again before returning, the same way a draw does. I'll update the comment to say why.

Resetting only here is fragile, so the editor's Update should also bind 0 just before ImGui_ImplOpenGL3_RenderDrawData. The scene view, game view and previews all render into their own targets. A GL test should check that GL_FRAMEBUFFER_BINDING reads 0 after a frame in three cases: a camera alone, a separate view camera rendered twice, and a sprite. A screenshot test should also check that the menu bar and panels show.